The seek-versus-play corpus test renders and compares every module in the corpus. Under the sanitizer build this takes far too long. The sanitized run should finish in a few minutes and still exercise every seek path and every format. The full corpus comparison should stay in the normal build.

Right now RenderCorpus.SeekingEqualsPlayingInEverySong takes the whole list from corpus(). If that list is empty it skips with a message about MORVA_MODULES_DIR. Otherwise it runs every file through the comparison with shared SoundRenderSettings and Coverage. Under the sanitizers every song costs much more to render, so the test dominates the sanitized suite. Holding a separate hand-picked list would drift as the corpus changes, so I'll thin the existing list only when MORVA_SANITIZED is defined. I keep every fifth entry, starting at index 0. For that, `files` can no longer be const. A stride keeps a spread across the listing, and it still keeps one file when the corpus is smaller than five. The empty-corpus skip runs before the thinning, so it is unaffected.

I still need to confirm two things. First, that the build actually defines MORVA_SANITIZED for sanitizer configurations, which may need a build-file change. Second, that the every-fifth subset really covers all four formats and every seek path. The Coverage object filled across the songs is probably where any checks on that apply, and those would tell me if the subset misses something.